Redrawing the spectrum costs more than it should, most visibly in double size. Every non-frozen redraw pushes the live spectrum into the 51-entry history and scrolls the 50-row waterfall. That push should reuse the memory the entries already own, not allocate new storage each time. The colourised area also works out the same wavelength colour twice for every strip column in double size. I want both redraw paths cheaper. What the user sees must not change: stored history, recalled lines, waterfall pixels and the frozen-redraw behaviour all stay as they are today.

The existing History tests are short. FiftyOnePushesDropTheOldest checks that after enough pushes entry 0 holds the newest mean and entry 50 an older one, and that a waterfall row shows the line from the expected number of redraws ago. Nothing pins down what happens across many full turns of the buffer. Nothing covers a frozen redraw partway through a long run. Nothing checks whether a push keeps or replaces the memory behind each entry. I am about to change how graph::PushHistory moves entries, probably by rotating the existing xdata buffers and copying the live spectrum into the one that falls off the end. Before that, I want a test strong enough to catch any drift in ordering or in the pixels.

The cheapest reliable oracle is a plain model: a vector of xdata, newest first. On each non-frozen push it drops its last element and inserts kp::spectrum at the front. It keeps 50 waterfall rows beside that. Rows 49 down to 2 take the row above, row 0 gets the new colours, and row 1 repeats row 0. The new colours are RGBToColor of the rounded red, green and blue fields of each column, so the test needs numfmt for Round. On a frozen push the model does nothing. I run 120 pushes so the 51 entries wrap more than twice, and freeze at push 70 so the freeze falls mid-turn. Each push writes values that depend on the push number, the column and the field. A misplaced entry or column therefore shows up as a wrong number, not as a coincidental match.

After every push I compare all HistorySize entries and every pixel of every row, using ASSERT so that the first mismatch stops the test with the push number, row and column in the message. At the end I call graph::RecallHistory for every line up to HistoryLines. Each recall must leave kp::spectrum equal to the matching model entry. After that I restore the live spectrum, so the fixture ends as it began.

The allocation claim gets its own check. Before the loop I record data() for every history entry, and after the loop I record them again. Sorting both sets and comparing them allows any reordering of buffers while requiring that none was freed or replaced. That is the property a rotate or swap approach must have. A pop-and-insert, like the model itself uses, would fail this check.

The colourised area change is separate. In double size each strip column is drawn twice. Remembering the last column and setting the pen only when the column changes gives the same pixels with half the colour lookups. A double-size benchmark alongside the existing one should show whether both changes pay off. Whether RenderSpectrum's other double-size paths repeat work in the same way still needs a look.